The work report is never written. Asking for it after a conversion produces no file at all, so there is no way to see which stages changed the text or how. The report should be an HTML page that lists the formatted input, every stage that reported a change (linked to that stage's help page, with the changed characters in red), and the final reading Hangul. It must link the stylesheet and help pages from the configured html folder even when the folder name contains characters such as "#" or "&". A failed write must never leave a half-written page or damage an earlier report.

`WriteWorkReport` is an empty function today. Callers pass the output path, the input, the reading, the `StageRecord`, the voicing marks and the html folder, and nothing comes of it. The header already promises three things: the page links the help pages and stylesheet in `html_folder`, nothing happens when the input is empty, and a `ConversionError` is thrown when the file cannot be written. I need to keep all three.

I want to split building from writing. `WorkReportPage` returns the whole page as UTF-16 text with CR LF line ends, and `WriteWorkReport` only checks `Trim(input)`, encodes and writes. That split lets a test look at the text directly. The format is fixed byte for byte by a golden file: an HTML 4.01 doctype, a head line that carries its own extra line break so an empty line follows, a Shift_JIS charset meta, and the body written out as UTF-16LE with an FF FE byte order mark. The charset meta and the encoding disagree, which looks odd. To keep the output independent of the declared charset, every piece of Korean text goes out as numeric character references: "&#x", four upper-case hex digits, ";" per UTF-16 code unit, so a surrogate pair becomes two references. Only the fixed Japanese labels depend on the encoding.

For the stage paragraphs, slot 1 always comes first as plain references. After it, each slot from 2 up to `kSlotCount` appears only if `record.changed` is set, even when its stored result is empty. Most slots are compared with `PreviousStageResult` position by position. I won't try a real diff: when the lengths differ, I show the text plainly with nothing red. The voicing slot is different. It is coloured from the voicing marks, where a "2" means red, and positions past the last mark keep whatever state came before. I'll share one run-builder between the two cases, driven by a per-character verdict of plain, red or as-before. A red run still open at the end is not closed explicitly, because the paragraph's own "</span>" ends it. The golden output expects exactly that, so I must not add a closing tag there.

The folder in href attributes needs care. I take the generic form with "/" separators, strip trailing slashes and escape the characters that would break the attribute (& " ' < >). I also percent-encode "%", "#" and "?", so a folder like "C# & co" still resolves as a path instead of a fragment or query. I only need this for the attribute, not for the whole page.

For the write itself I use a temporary file in the same folder. I open it with "wbx" so an existing file is never reused, and retry on EEXIST a bounded number of times with a random suffix. I check both fwrite and fflush, and fclose as well. If anything fails, I remove the temporary file and throw `ConversionError` with the path and reason. On success I rename it over the target, so an earlier report survives any failure. The header comment should say all this, and the new helpers need declaring there.

Tests should pin down:
- the reference format, including surrogate pairs;
- HighlightChanges with a single red character, a run to the end, two runs, and mismatched lengths;
- HighlightVoicing with marks shorter than the text;
- the whole file against the golden bytes, checking that only the page is left in the folder and no temporary file remains;
- slot 1 always listed, plus flagged slots even when empty.